Two shape-editor actions leave the document in the wrong state. Picking a pad to move it makes that pad's padstack the current one. When the move ends with Escape, it should be exactly one undo step. Undo should bring back the shape as it was and restore the padstack that was current before the pick, and Redo should bring the move back. Separately, pressing '*' to switch snapping with nothing selected changes nothing in the shape, yet it must not mark the shape as modified or leave an undo step behind. Both actions should be pinned down by tests.

In the shape editor a pad pick has a side effect beyond the geometry: the picked pad's padstack becomes the current one in the cache library's padstack array, which `GetDefaultPadStack(2)` reads back. If the undo snapshot is taken after that switch, or if the switch counts as its own change, Undo leaves the wrong padstack current or needs two steps. The '*' key has a similar risk. It flips the grid's snap state and snaps the cursor, taking along only what is selected. If that path marks the document changed or pushes an undo record unconditionally, a shape in which nothing moved shows as modified. Which of these actually misbehaves today still needs a look at the editor and undo code. The tests should state the wanted outcome either way.

For the pad move I build on the existing `RouteWalkTest` fixture with `shapeEditor_` set, as the other shape-editor walks do. The test needs a second shape padstack that differs from the pad's own. I find the pad's own by matching `FirstPad()` against the pad points of net 0 and reading `GetPointPadStack`. Then I search the array for another index where `IsShapePad` holds. If the library has only one shape padstack the test cannot say anything, so that is an assertion with a clear message rather than a silent pass. I make that other padstack current, clear undo, mark the document saved and take a full `CUndo(0xFFFF, ...)` snapshot as the "before" state.

The walk itself uses `StartHold(Hold::kPadMove)`. Right after the pick I expect the current padstack to no longer be the one I set, which proves the side effect happened and the test is meaningful. Escape and `Settle()` end the hold, and `IsAtRest()` must hold. I take an "after" snapshot and check that the design really differs from "before", so a no-op move cannot fake a pass. I also check that the document is modified and that Undo is enabled. One Undo must restore the design and put the earlier padstack back as current, and Undo must then be disabled, which shows the pick and the move form a single step. Redo must match the "after" snapshot.

For '*' I start with snapping off through `m_pGrids->SetCurSnap(false)`, mark the document saved and snapshot it. I send the character twice through `KeyWith(wxEVT_CHAR, '*', false, false)`, with a scoped trace for each direction. After each press the snap state must be on and then off. The design must equal the snapshot, `IsModified()` must stay false and Undo must stay disabled. Testing both directions catches code that only guards one branch of the toggle.

Both tests need headers the file does not pull in yet: the grid array header for `m_pGrids` and the padstack array header for `CPadStackArray`. I place them in the existing sorted include block.

I leave out an Enter-ended pad move and the case of '*' with a selection. Both of those change the shape on purpose and belong to other walks. These two tests pin only the padstack coming back and one undo step, and '*' staying unmarked when nothing is selected.